The demo course's titles come out garbled wherever the program quotes a unit or question number. Selecting a unit makes the status bar read "第 第一 單元", which doubles the 第. Selecting a question shows "目前是第 1- 題", a cut-off fragment of "1-1". The progress page and the study-progress rows label units "第一", "第二", "第三". The demo course should number units and questions as two-digit numbers ("01 自我介紹", "01 我的名字") so that the status bar, the progress table and the tree all show a clean "01", "02", "03". The demo is the first thing users see, and the tests rely on it.

Today the demo unit node's text is "第一單元　自我介紹" and its first question is "1-1 我的名字". The status line wraps a unit label in its own "第 … 單元" frame, which gives "第 第一 單元". The question label becomes "第 1- 題", so the code that fills in the number probably takes a fixed-width prefix of the title, here two characters. The progress template and the sub-unit rows in the study-progress output use the same prefix and get "第一", "第二", "第三". The number-reading code seems to expect titles that begin with a two-character number followed by a space. The demo titles do not follow that shape, and I think that mismatch causes all of these symptoms.

I could make the extraction smarter, for example by parsing Chinese numerals or splitting on "-". That adds guesswork to code that other courses probably already satisfy. Renumbering the demo course content to "01 自我介紹", "01 我的名字" and so on, with "02" and "03" for the later units, is the simpler fix. It makes every consumer agree without touching the extraction. Question titles restart at "01" inside each unit, so the status line shows only the in-unit number, "第 01 題". The unit's key, tag, image and parent stay the same, and so do the "5 題" and "已完成" counts. The "&lt;空" placeholder row in the progress output is not a real unit and keeps its form.

The tests need to pin the new tree texts, the unit status "第 01 單元，題數共 5 題，已完成 1 題。", and the question status ending "目前是第 01 題。《01 我的名字》". They also need the progress-page join "01:5,02:0,03:0" and the study-progress rows labelled "01", "02", "03". I still need to check that no other fixture or page quotes the old "第一單元" wording.